Before generating, the generator estimates how much memory a pick needs and refuses picks that won't fit. That estimate is now wrong. It still charges for a full copy of the grown list and for per-row bookkeeping in the list view, which the list and view no longer need. As a result, picks that would fit are refused, and the refusal message reports inflated megabytes. The estimate should match the real peak: the new numbers plus the fixed amount of work in flight between the worker and the list, whatever the list already holds.

Today generationBytes takes the list's current count and the number of segments. It charges each new number kBytesPerNumber plus kViewBytesPerRow (12 bytes for the view's position and scroll-step arrays). When the list is not empty, it also charges the whole grown list again, on the assumption that the old and new lists coexist during the append. generationMemoryRefusal passes both counts through and refuses anything above three quarters of what is available. Neither assumption holds now. The list grows in place, so no second copy exists. The row-scrolling view keeps nothing per row. The estimate therefore roughly doubles or triples the real figure, more so for a list that is already large.

The cost that does exist is the generation pipeline. The worker hands numbers to the list in chunks: some chunks wait, one is being made and one is being appended. I take that from GenerationRun's own constants (waiting chunks plus two, times segments per chunk, times numbers per segment, times 8 bytes) and add it as a fixed term. Keying it to those constants keeps the estimate honest if the chunking is retuned. The list count stops mattering, so I drop it from both functions rather than keep an ignored parameter. Callers on the generation page need updating to match, and probably that page's test too, whose available-memory figure has to change.

The tests should pin the exact arithmetic. One segment costs 80,000 bytes plus the fixed 48,000,000, so even a tiny pick now has a floor of about 48 MB. 1000 segments cost 80,000,000 plus the same floor. Unknown memory must still never refuse. The refusal text for 20,000 segments should show the new figure of 1572MB against 1024MB available. For the three-quarters boundary, I choose available amounts just either side of the point where the usable share equals 48,080,000 bytes, keeping the integer division before the multiplication in mind.